A picture's output can be had in two ways that drift apart. The window's estimate reports only a size, quality and dimensions, without the file's bytes. A run into memory hands the bytes back but still goes through the whole run machinery. JPEG is also built into the per-picture work, so no other output format can be tried.

The wanted outcome is one way to get a single picture's finished file, with its bytes, quality, dimensions, over-limit reason and notes, without running a batch or touching a folder. It should match exactly what a run writes. A second output format should work through the run, the size search and the estimate in the same way JPEG does.

Today the batch engine does everything for a picture and for a run in one place. `estimatePicture(path, BatchSettings)` gives back a `PictureResult` whose `encoded` stays empty, so the window only learns `bytes`, `quality` and `size`. A separate `OutputMode::Memory` run returns `encoded` and avoids creating the target folder, but it still goes through `runBatch` with its jobs and naming. The per-picture choices (`sizeIndex`, `quality`, `sampling`, `size`, `noEnlarge`, `maxBytes`, `metadata`) sit flat in `BatchSettings` beside run concerns like `targetFolder` and `jobs`. JPEG is the only encoder.

The root problem is that the picture's road (load, scale, watermark, encode) is not separable from the run around it. I want to lift the picture's settings into their own group, `PictureSettings`, kept as `BatchSettings::picture`. Then I give the pipeline a single entry, `processPicture(source, PictureSettings)`, which returns a `Result<EncodedPicture>` carrying the bytes, quality, size, `overLimit` and `notes`. The estimate and `-o -` both use that entry. The run keeps what only a run needs: order, jobs, stop requests, naming, replacing files, progress and the temp-then-rename write.

I could instead have kept `estimatePicture` and filled `encoded`, or kept the memory mode. That would leave two paths that must agree, which is the drift I want to end. So I drop the memory run entirely. Failure becomes a `Result` with a reason rather than a status with a zero `bytes`. The pipeline still has to fall back to JPEG when no format is set, so existing callers keep their output.

The format seam is an abstract `OutputFormat` with `name()`, `ending()` and `encode(surface, EncodeSettings, metadata, progress)` returning `Result<EncodedFile>`. Naming must take the format's ending, so a PPM output becomes `a_new.ppm`. `encodeWithinSize` now has to pass encoder failures through, so it returns `Result<SizedEncoding>`, and its file becomes an `EncodedFile` with `bytes`. I also use the `kQualityMin`/`kQualityMax` names for the search bounds, so the size-target tests need adjusting. Callers of the old flat fields need a look, and the picture listing include here moves to `startup/picture_listing.h`.

Some edge cases need care. A limit below what the lowest quality can reach still writes a file, with a reason, and the estimate's `overLimit` must equal the run's `reason`. Colour notes must match as well. An unreadable JPEG should fail with a reason mentioning "JPEG beschädigt" and leave the folder untouched. A format that refuses a picture must surface its own reason as the run's failure, not a generic one. Jobs run in parallel, so a format's state must tolerate concurrent encodes.

For tests, I parametrise the estimate over the settings cases and demand byte-for-byte equality with the written file, plus equal quality, dimensions, over-limit reason and notes, with the out folder still empty after estimating. I also add a test PPM format that puts one comment byte per quality step, so the size search has something to search:
- At `sizeIndex` 0, an 80 × 60 BMP should come out 160 × 120 under the `.ppm` ending.
- The estimate should give the same bytes as the written file.
- A limit ten bytes under the quality-80 file should settle on quality 70 and stay within the limit.
- At `sizeIndex` 9 the picture is wider than 1000, which the format refuses, so the run should fail with "zu breit für PPM".
- An atomic encode counter above 4 shows the format was really used.